Under Wine, launching a player right after the previous one has exited sometimes fails in CreateProcess with ERROR_INTERNAL_ERROR, and the test is marked failed. This is a spurious failure that makes the suite flaky. Player startup should ride out this short window and fail only when process creation keeps failing.

Today Player::start calls CreateProcessA once, suspended, with the built environment and the folder as working directory. If that call fails it reports ADD_FAILURE with the command line and GetLastError and returns false. Under Wine the call can fail for a moment while the previous player process is still being torn down. That is a transient environment issue, not a real error, and a single attempt turns it into a test failure.

I'll retry a bounded number of times: up to 20 attempts, sleeping 250 ms before each retry but not before the first. This keeps the normal path free of delay. I save GetLastError right after each failed call, because the later ADD_FAILURE and string formatting could overwrite it. The failure message then reports the last error. I could retry only on ERROR_INTERNAL_ERROR, but a plain bounded retry is simpler and costs at most about five seconds when creation is truly broken. After success, job setup continues unchanged. A test could check that a persistent failure still reports the error and returns false.